Checking an installation against its files manifest follows entry paths that lead outside the installation root, such as ones with ".." or absolute paths, and reads whatever they name. It can also open pipes or other special files and hang. Only regular files inside the root should ever be read.

Today verify_files_manifest turns backslashes into slashes, joins the result onto root and stats it. So "../secret.txt", "Server/../../secret.txt" or an absolute path reach files outside the root. A non-regular file is given a size of ~0 instead of being rejected. An entry that claims exactly that size passes the size check and is then probably opened for hashing, which blocks on a FIFO. I'll move the separator normalisation into a small helper that goes through util::path_inside. I still need to check that it turns away both ".." escapes and absolute paths. An entry it refuses counts as missing and is never statted. Anything that exists but is not a regular file counts as altered right away, so the size comparison never opens it.

The header comment should state this guarantee. "Server/../Build/ok.txt" still resolves inside the root and must keep working. A test should put a real file just outside the root, list the escaping forms (forward slash, backslash, nested, absolute) and expect each to be missing. It should also check that a FIFO is reported altered under both size 0 and ~0 without blocking. Separately, load_files_manifest must not block when the manifest itself is a pipe. Whether it already avoids that still needs a look.